When a screen has a tiled or stretched background picture (FrameBackground 1 or 2), a picture with transparent areas, such as a PNG logo, is flattened onto the screen colour before it is centred on the frame. The clear parts therefore come out as a block of solid colour over the background pattern, where they should show the pattern. The wanted result is that the tiled or stretched background shows through wherever the loaded picture is clear, while its opaque parts stay exactly as they are.

Today the loader flattens a transparent picture onto screen.Color. PreparePicture fits it by size mode, and ComposeOnBackground then draws the tiled or halftone-stretched FrameBackgroundPicture and BitBlts the fitted picture over its centre. By that point the alpha is gone, so the background can never show through. To fix this, the opacity has to survive until composition. I plan to decode over black (premultiplied) only when a non-empty background picture is set, keep the grey opacity map from OpacityOf, and pass it into PreparePicture as a new defaulted argument.

The opacity must be fitted exactly like the picture. The fit adds padding around a letterboxed picture in the screen colour, so when I run FitBySizeMode on the opacity I use a copy of the settings whose Color is white, which makes the padding opaque. ComposeOnBackground then blends when the opacity size matches and falls back to BitBlt otherwise. The blending loop already exists in video's ComposePicture. Rather than write it twice, I move it into an imaging function LayOver that also clips to the target, and have the composer call that. The composer then needs the PictureLoader header instead of <algorithm>. Without a background picture, flattening onto the colour stays correct, so that path is left alone.

The test builds a PNG that is clear on its left half and red on its right, 120 by 80, which scales to fill 720 by 480. It then checks FrameBackground 0, 1 and 2 against a reference built with FillPattern or a halftone StretchDraw of the same pattern. Pixels on the left must match the reference and a right-hand pixel must stay red. In the 0 case the expected pixels are the plain kColor frame.